The question "is this four-point polygon an axis-parallel rectangle, and if so what is its box?" gets answered separately in several places: the signature writer, the GDS importer, and the engine. The same goes for "does this geometry fit in one GDS element or must it be cut?", which the signature code and the GDS exporter each answer with their own point-count checks. These copies can drift apart, and if they do, the signature text, the imported shapes and the exported elements would disagree. Each question should have one answer that all of these callers share, with behaviour unchanged.

In the signature code, `rectangle` answers the first question. It takes a four-point ring, collects the distinct x and y values through a small `distinct` helper, and requires exactly two of each. It also requires every consecutive edge, including the wrap from the fourth point back to the first, to be horizontal or vertical. It then returns a `Box` built from the sorted extremes. `is_one_piece` answers the second question: polygons and paths fit when their point count is at most `ir::max_gds_points`, and every other kind fits. The importer's `polygon_or_box` has a third rectangle test built on minmax, and the exporter has `needs_cutting`, which is the mirror image of `is_one_piece`. That makes three rectangle tests and three cutting thresholds, kept in step only by hand.

The fix is to give each question a home in the engine and have every caller ask it. The engine now offers `ir::as_box`, which converts the four corners to boolean points and calls `boolean::as_box`. It also offers `Geometry::fits_one_element`, which asks `boolean::fits_one_piece` about the point count of polygons and paths. The engine's `Pieces` visitor still carries its own size checks, and `gds_pieces` should return the geometry itself whenever `fits_one_element` is true, so those checks can go too. I prefer this to keeping `rectangle` here and exporting it, because the boolean layer is what actually cuts and classifies shapes. The threshold belongs next to the splitter, and the signature must agree with what gets exported. In this file, `PieceWriter` switches to `ir::as_box`, `content_text` switches to `fits_one_element`, and the local helpers and the `<array>` include go away.

Edge cases need care. Rings with other than four points are never boxes. A degenerate four-point ring with collinear or repeated corners must still fall through to the polygon form, as `rectangle` did with its two-distinct-values rule. I need to check that `boolean::as_box` rejects those cases and returns ordered corners with x0 below x1. Otherwise signatures of existing layouts would change. The limit should stay inclusive at the maximum point count.

Tests should compare signature text before and after for rectangles given in every vertex order and winding. They should cover degenerate and non-rectilinear four-point rings, and polygons and paths at exactly the limit and one past it. They should also check that import, export and the signature classify each case the same way.